Two bench programs, the command bench and the start-up timer, each repeat the same steps to open a session and bring up the frmXB733 screen. Those steps are: open the connection, set the user to BENCH, make the session current, build Entorno and Utilerias, show the form, abort on a load error, then pump events. The copies can drift apart. I want one shared way to get a shown screen so that both benches measure exactly the same start-up.

Right now main() in the command bench opens the connection, sets the user to BENCH, and calls Session::setCurrent itself. It then builds Entorno, Utilerias and frmXB733 on the stack, shows the form, prints "start-up failed" with loadError() and returns 1 if isLoaded() is false, and calls processEvents. screenOnce in the start-up bench does the same, except that it calls std::exit(1) on failure. I plan to move the session setup into an openSession(session, url) helper and the screen setup into a ShownScreen object. That object owns Entorno, Utilerias and the form and exposes form() and utilerias(), so CommandBench can take them from it. An RAII object fits screenOnce well, because the screen is torn down at the end of its scope, before the timer stops.

The failure path changes shape. Once the check lives inside ShownScreen, main can no longer return 1 directly. ShownScreen probably needs to exit, or throw something the existing try block catches. I need to decide which and keep the exit status non-zero. The members also have to be declared in order, Entorno and Utilerias before the form, so destruction still runs in reverse. A test should confirm that both benches still print the load error and exit with a failure status when the screen does not load.